The facts runner in simrun builds its AppContext from AppServices with only the platform and the resource manager. The app services now expect the window-message view as well, so every place that builds an AppContext must supply it. This runner has to do the same so it keeps building and runs the way the install, remove and print runners do.

Today runFacts gets the simulated machine, takes its platform, makes a tk::ResourceManager, and constructs AppContext from AppServices{platform, resources}. It then registers the Chinese and English language entries. Alongside this, AppServices probably gains a third member that carries the window-message view. Every construction site is being brought up to the three-argument form, so this two-argument form will probably no longer compile. The install and remove runners already switch their includes from the app headers to ui/window_messages.h.

I include ui/window_messages.h and pass kWindowMessageView as the third argument. That is the same shared view the other runners and tests use, and I am not inventing a per-runner value. The language registration and the rest of runFacts stay as they are. No new test is specific to this runner. Building it and running the facts command should show output that matches what it printed before.